Window presentation can only push one rectangle to the screen per call. When a form has several separate damaged areas, the caller must either present them one at a time or merge them into one bounding box, which redraws pixels that never changed. The X11 back buffer also does not report the display's pixel depth, so drawing code cannot adapt to the visual it is writing into. One present call should accept any number of areas, and the back buffer should carry the real depth. The headless backend should behave the same way. This file's constants should also follow the project's snake_case naming.

Today X11Window::Present takes a single Rect, clips it to the client size and hands it to m_surface.Put with the window and its GC. BackBuffer returns whatever m_surface.Pixels(m_size) produces and says nothing about the display's depth. The form side is moving off its cairo damage region, probably toward a list of rectangles. With a one-rectangle interface, that list either turns into one call per rectangle or gets merged into a single box. Separate calls probably mean repeated work on the surface after each put. A merged box copies everything between two small areas, such as a scroll bar and a far corner.

So Present should take a std::span<const Rect>. Each area is clipped to { 0, 0, width, height } exactly as the single rectangle was and put in turn. After all of them, m_surface.Finish() runs once. I take a span rather than a vector so the caller can pass whatever contiguous storage it keeps, with no copy and no ownership question. Keeping the clip per rectangle means one area that runs past the edge, for example after a shrink that has not yet been repainted, does not affect the others. I still need to check what Put does with an empty intersection, because a fully outside rectangle becomes a zero-size area.

For the depth, I fill buffer.depth from m_display.Depth() before returning the buffer from BackBuffer, rather than making the surface know about the display. The surface already has the size, and the display is what owns the visual. The headless window needs the same treatment. It should return its configured depth from the display options, and its Present should loop over the areas, copying each clipped span of rows from back to front. It keeps the early return when the front and back sizes differ. A present counter there would let tests check how many presents happen, not just which pixels arrive. Callers in the toolkit need updating to pass spans. The form code is already changing around its damage handling.

Edge cases. An empty span now still reaches Finish on X11 with no puts before it. That is probably harmless, but it is one more reason for callers not to present when there is nothing to present. Overlapping rectangles get put twice. That is correct, just wasted effort, so deduplication belongs with the caller. The headless size-mismatch return still skips everything, including the counter.

While I am in this file, I am renaming the anonymous-namespace constants and the local Motif hint flags from the kCamelCase form to k_snake_case: k_event_mask, k_state_add, k_state_remove, k_source_application, k_functions and the rest. The test file is moving the same way with k_patience, k_requested and m_root_properties. Only the names change. The values, the Motif hints array and the _NET_WM_STATE and _NET_ACTIVE_WINDOW messages keep what they send.

Tests should pin down a few things. Presenting two disjoint rectangles copies exactly those pixels to the front and leaves the gap between them untouched, on both headless and X11 under Xvfb with the existing pattern check. A rectangle that extends past the client area is clipped without disturbing the other areas. The back buffer reports the depth the display has. On headless, one Present call with several areas counts as a single present.